Every command-line command now starts as a GUI application on the offscreen platform, which loads font and platform support even when nothing is drawn. Only printing draws receipts. Other commands, such as imports or backups, should start at once without fonts or a display.

Right now main checks CommandLine::isCommand. For any command it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a QGuiApplication. The comment there says commands "draw receipts", but that is true only of print. For the rest, the GUI application setup is wasted startup cost, and probably a needless dependency on fonts being present. I'll have CommandLine decide which commands draw, since it owns the command names. For now that is just arguments.value(1) == "print". Commands that draw nothing get a plain QCoreApplication and go straight to CommandLine::run. Print keeps the offscreen QGuiApplication path exactly as it is.

Putting the check in CommandLine, and not string-matching in main, keeps the list of commands in one place. The edge case: any code that non-print commands run must not need a QGuiApplication. That needs a look, for example anything touching QFont or QImage text rendering in import or backup. A test should pin that drawsReceipts is true for print and false for other commands. Ideally it should also check that a non-print command runs with no platform plugin available.